Values read from the shared log can hold tabs, carriage returns, line feeds or other control characters, often written there by another program. When such a value goes into the sibling logger's CSV export, the bytes are copied through unchanged. They can break the row apart or mangle the file. Each control character should come out as a blank so every contact stays on one intact line.

Today the sibling logger writer appears to copy each field as it is into a quoted CSV value. A call of "W1\tAB\r\n" or a grid with a \x01 in it therefore puts raw control bytes into the output. A CR/LF inside quotes can split the record for a reader that does not honour quoted line breaks, and the other bytes simply corrupt the field. The Cabrillo test being written alongside takes the same approach. It turns control characters into blanks rather than dropping them, so the column widths and the positions of the characters stay predictable.

I'll use the same rule here: every control character becomes one space, a CR/LF pair becoming a single one, and no trimming happens. The test uses a call with a tab, CR and LF, plus a grid with \x01, on the contact written with contest type 2. It expects the whole row exactly, from "W1 AB " with the trailing blank kept, through "FN 42", to the "ARRL June VHF QSO Party" contest name and the CRLF that ends the row. The expected row also pins the RST values and the date and time as they go out.